The share cache should run on the same set engine as the user and group caches, but the engine is only fit for those two today. Its log lines can only name the user or group API. The rebuild's scratch set always sits next to the live files, and a share set needs to put it somewhere else. There is also no way to open the live set into a handle the caller already has, with a rebuild when a file is missing. Callers that open the live share path should get a working, freshly built cache and not an error.

DbSetOpen works in one pass today. It opens the live files into a local handle. If DbSetFilesOpen reports a missing file (1), it rebuilds, reopens and returns that handle. If the files are already there (0), it runs DbSetCheckAndRebuild for staleness. Any failure before that check returns nullptr, and the check's own result is ignored. This logic only lives inside a function that returns a fresh pointer. A caller such as an OpenFile entry point, which gets a pointer to an existing handle, cannot use it. For the live share path I want that entry point to act like open-or-rebuild, not like a bare DbSetOpenFile that fails when the file is missing.

So I am splitting the open-or-rebuild part into its own function, DbSetOpenLive. It builds the new handle locally and reports 0 when it opened, 1 when it rebuilt and then opened, and -1 on failure. Only on success does it close the caller's old handle and store the new one. On -1 the caller's handle is left alone. DbSetOpen then becomes a thin wrapper over it. It still runs DbSetCheckAndRebuild only when the files were already there, which keeps today's behaviour: a set that was just rebuilt is not checked again. I prefer this to having the share code call DbSetOpen and swap pointers itself, because the close-then-replace step belongs with the engine. DbSetClose on *ppHandle will get nullptr when called from DbSetOpen. The existing code already calls DbSetClose on a handle that may be partial, so it probably tolerates null, but I still need to confirm that.

Two other assumptions only hold for user and group. The log lines in DbSetCheckAndRebuild choose "TENVUserDB…" or "TENVGroupDB…" by switchEuid. A share set has switchEuid false, so it would be logged as the group DB. I am adding an apiName field to DbSetSpec and building "%sRebuild" and "%sOpenFile()" from it. The user and group specs then need their apiName filled in so their messages keep the same text. The rebuild's temporary prefix is always livePrefix plus ".tmp.<pid>". A new tmpStem field lets a spec choose its own stem before ".<pid>". When it is NULL, the old name is used, so the existing sets are unchanged as long as their specs set it to NULL.

Adding two fields at the end of the struct means every aggregate initializer of DbSetSpec has to be checked. Any that leave them out get NULL pointers. The tmp stem falls back correctly in that case, but a NULL apiName would go into "%s" in the log calls. So kUserDbSet and kGroupDbSet must set apiName explicitly.

Tests should pin down a few things. Opening the live share path when its file is missing gives a usable handle built from smb.conf. An existing handle passed in is replaced, not leaked. A failed open leaves the caller's handle alone. DbSetOpen still runs the staleness check on an existing set. A rebuild uses the configured temporary stem and leaves no stale temporary set behind.